The test that kills a content-building job at any moment signals the job at fixed fractions of a run time that was measured once, on a possibly busy machine. The middle moment, meant to catch the job while it is writing an output, lands at an arbitrary point. It may come before any output is started, or after the job has already finished. So the case that matters most, a signal arriving mid-write, is never known to have been tested. The test should make sure that at least one signal really reaches the job while an output is being written.

Today `run_tool` sleeps for `after` seconds, then sends `sig` and waits for the child. The kill test loops over four signals and three fractions, 0.05, 0.4 and 0.8, of `took`, the time one whole run took. Only the early moment is reasonably sure to find the job still running. The 0.4 moment is meant to hit the interesting window, where an output file is half made, but nothing ties it to that window. On a loaded machine it can fall before the first write or after the job has exited. Then the test still passes and proves nothing about a signal mid-write. The test also asserts `e.signal == sig` for every moment under 0.5, which is fragile if the job ends first.

I want the middle moment to wait for evidence that the job is writing, not for a guessed time. On Linux I can look at `/proc/<pid>/fd`. If the job holds open a file under the content folder that the old snapshot `older` does not list, an output is on its way. A temporary file made with O_TMPFILE shows as "#inode (deleted)". That name is not in `older` either, so the same check covers it. The check compares against the canonical root plus a slash and strips that prefix before the lookup in the Folder. The process can vanish at any step, so every call that reads its `/proc` entries takes an error code. A gone process just reads as "not writing".

So `run_tool` gains an optional `ready(pid)` predicate. After the initial sleep, if `ready` is given, it polls every millisecond. Each pass it first calls `waitpid` with WNOHANG to see whether the child has ended, and then calls `ready`. If the child ended on its own, it neither kills it nor waits for it again. Otherwise it sends the signal as before. Making the predicate a parameter keeps `run_tool` ignorant of the snapshots and leaves the existing callers untouched, since it defaults to empty. I could have tuned the fractions or retried a few times instead, but that stays a timing guess.

Edge cases follow from this. The writing moment starts with a fraction of 0, so the wait is entirely event-driven. The job may finish before the poll sees an open output, for example if it writes too fast. In that case `e.signal` is 0, and I must not insist on the signal. Instead, for any run that ended without a signal, I check that `e.code` is 0, so a clean finish is still a real success. The "stopped by the signal" expectation now applies only to non-writing moments under 0.5, which leaves just the early one. The strays check and the old-or-new check stay as they are for every moment.

The risk is that every writing attempt races to completion, and then the new moment tests nothing. So I count the runs where the writing moment was actually stopped by `sig`. Across the four signals, at least one must have been. This pins down the property the test exists for: at least one signal really landed while an output was open.

The trace label changes from the numeric fraction to the moment's name, "early", "writing" or "late", so failures read clearly. The comment on `run_tool` needs updating to describe `ready`. I should also say that the run time was measured on a busy machine, which is why only the early moment is guaranteed.